Describing a numeric feature with many distinct values is slow. After the histogram summary is computed, the bar-plot rows for a large float value table are built one after another while the interpreter is busy, so two expensive steps run in sequence. The row building should overlap with the numeric work that runs outside the interpreter. The output of describe and scout_describe must stay exactly the same, and errors raised while building rows must still reach the caller.

Right now describe calls bar_rows for a float table only after fill_numerical has finished. scout_describe does the same for the fast path: it builds `bar` eagerly and only afterwards runs histogram_of. For a large `unique`, bar_rows makes long lists of Python floats under the GIL. fill_numerical and the histogram, by contrast, spend most of their time in native kernels, numpy loops or BLAS, where the GIL is released. So the GIL sits idle during the numeric work, and later the row building runs alone. My fix is a small helper in the glue layer, Concurrent. It starts a std::thread that takes the GIL, runs a stored std::function returning a py::object, and keeps either the result or the exception_ptr. get() releases the GIL, joins, and then rethrows or returns the result. A thread pool or asyncio would be heavier, and splitting bar_rows across processes would mean moving Python objects between processes.

Edge cases. The callable captures py::objects, so I clear make_ inside the thread while the GIL is still held, which avoids a refcount drop without the GIL. The destructor joins and swallows errors, so an exception from fill_numerical does not leave the thread running or call std::terminate. Join has to release the GIL, or it deadlocks. The callers start the helper only when the table has at least SMALL entries, so small tables skip the cost of creating a thread. Tests should check that bar_plot output is identical with and without the concurrent path, and that an error raised inside bar_rows still propagates.